In the find window, the field boxes are editable. When someone types a name such as "Bogus" into one and presses Enter, it becomes a new entry in that box's list of fields. It is also offered again in the rows below. Only the real song fields should ever be listed, since only those can be searched.

Each field combo in FindPanel is created editable and has no insert policy set. QComboBox's default policy therefore applies: pressing Return in its line edit appends the typed text as a new item. That item then joins the list of fields, and the rows below it probably derive their offers from it. The fix I choose is to set QComboBox::NoInsert on each Combo2 box where it is built. The box stays editable, and the typed text stays in the edit field alone without changing the list. I prefer this over making the boxes non-editable, because typing into the box may still be wanted. It also beats filtering bogus items out after they are inserted. A short comment records why.

The test in the FindWindowTest suite focuses the first box, types "Bogus" and presses Return. It then checks that fields(0) is still FileName, Title, Artist, Album, Comment, Genre. It also picks "Title" in the first row and checks that the second row offers FileName, Artist, Album, Comment, Genre, with no stray entry.